Three salary-screen problems need fixing.

First, an employee's standing "Tax:" figure should be entered and shown as whole rand, like "1234.00". Today it does not reliably accept that: the decimal point should be taken, grouped input like "1,234.00" should work, and an amount with cents should be refused with a message that says whole rand, never silently scaled.

Second, a salary whose deductions exceed the gross pay is saved without a word. It should first ask, naming the negative net, and stay open if the answer is no.

Third, with no UIF threshold set, as after init, every UIF shows 0.00 with no reason given.

The salary form runs SalaryArithmetic::work on the record in beforeSave and then goes ahead and saves. Nothing checks the net that comes out, so a salary with deductions larger than the pay is stored as quietly as any other. That is usually a typing slip, such as an extra digit in the tax. I could refuse a negative net outright, but that would block an entry that is genuine now and then. Asking is better: a yes/no question with the Question icon, showing the net in the usual rand format so the user sees the size of the mistake. If the answer is no, beforeSave refuses, the form stays visible and nothing is written.

For UIF, the arithmetic caps UIF at the setup's threshold. A fresh setup has a zero threshold, so every UIF comes to 0.00 and nothing on screen explains why. I don't want to change the arithmetic, because a zero threshold truly means no UIF. The form should instead show a red note under the results panel, like a refused entry, whenever GLO.UIFTHRESHOLD is not above zero. The note says the setup has no UIF threshold and where to enter one. Because the visibility is set when the form is built, the test has to build a form for each threshold value.

The staff "Tax:" field is the hardest of the three. The form's own help text says it is kept as whole rand, and the next salary takes it through Money::fromUnits. The editor should probably behave like an amount, though: take the decimal point and grouping commas, show "1234.00" when the record is opened again, and refuse "1234.50" with a message about whole rand. Rounding the cents away, or reading the digits as cents, would store a figure a hundred times wrong or quietly change what was typed. How the editor currently takes these keys still needs a look before I touch it.

The ripple is in formByKeyboard. Some of its rows produce a negative net, which will now raise the question, so that test needs a MessageRecorder. The comment there expects those rows to be saved anyway, so the recorder's default answer must let the save go through, probably Yes; I still need to check that. Other tests that save salaries with large deductions may need the same treatment, and I should search for them.

The tests should pin down each behaviour exactly. For the tax, a data-driven test types four inputs into a new staff form: with decimals, without, grouped, and with cents. Once all the keys are typed, the field must show exactly what was typed. The first three must store 1234 and the cents case must be cancelled, with no staff row saved and a message mentioning whole rand. For an accepted tax, the test also opens a new salary for that employee and expects a tax of 1234 rand and a net of "10646.00" (12000 less 120 UIF less 1234). It then reopens the staff record and expects to see "1234.00" again.

The negative-net test uses a salary of 100 and a tax of 1235. It expects exactly one question, containing "R-1,136.00". A No answer must leave the form open with no rows saved; a Yes answer must accept and save one row. The UIF test loops over a zero threshold and kThreshold. With a zero threshold the note must be visible, contain "no UIF threshold", and UIF must show "0.00". With kThreshold the note must be hidden and a 10000 salary must show "100.00".